When key indexes are built on two threads, each table's test faults are wrapped so that calls into them are serialized. But each table gets its own lock. When several tables share one faults object, which is the usual case, two threads can still call that object at the same time. Calls into a test's faults must never overlap, whichever table they come from.

Right now BuildKeyIndexes wraps each table's faults in a SerializedFaults, and each wrapper owns its own std::mutex. The lock in Before therefore only orders calls made through the same wrapper. The tables mostly hand back the same FileFaults pointer from Faults(). When two threads build indexes for different tables, they go through different wrappers and can call the shared object's Before at once. That breaks the promise in the class comment that a test's faults need not be safe to call concurrently.

One fix would be one wrapper per distinct faults pointer. Simpler is to keep one wrapper per table and have them all share a single mutex. I'll declare that mutex in BuildKeyIndexes next to the serialized vector and pass it by reference into each SerializedFaults, whose member becomes a std::mutex&. It lives as long as the wrappers because both live in the same scope. I still need to check that the wrappers aren't used after BuildKeyIndexes returns, for example if the tables' faults aren't restored. Sharing one lock also serializes tables whose faults differ. That costs a little but is harmless, since it only applies to fault calls in tests. A test should give two tables one non-thread-safe faults object, build on both threads, and check that its calls never overlap.